Each menu option's value, handler and check mark are spread across separate code-code tables, the menu table, the mark-setting routine and the handlers, so they can drift out of step. I want each option item described once, so that its setting and its check mark always agree.

mark_menus_from_record uses the FIRST ids together with parallel code arrays (theme_codes, style_codes and its own font_colors) to find the radio item for a stored value. I am moving that knowledge into the menu rows. Each row will carry its own setter, getter and value. The main window will mark items from those rows, so the range arithmetic and the lookup arrays go away.

With no caller doing first-plus-offset maths, the FIRST/LAST pairs are misleading, so I am replacing them with MENU_BACKGROUND_RED (36) and MENU_BUTTON_RED (45). The comment keeps the colour order and the two nine-item spans, and the header comment now points to the menu rows. Any remaining users of the old names, in handlers or tests, still need a look and will have to change.

A test should walk every row that has a setter. For a radio row, it checks that choosing the item stores the row's value and marks the item. For a check row, it toggles the option through the menu and through the setter, and the mark must follow both times. Sound may not start without a card, and the channel-window setters mark nothing themselves.